The fake destination cluster used by the client tests no longer keeps up with the pusher interface or with what the client now has to get right. It cannot make position reads fail, cannot record that a load has begun before any row arrives, and cannot tell whether a rebootstrap wiped the storage while another pusher that had taken events was still running and might commit afterwards. The fake needs to match the updated pusher interface and model these cases, so the client's start, load and rebootstrap paths can be tested against them.

The fake pusher in this file reads and writes a shared FakeCluster under its mutex. Today GetState always succeeds. Push forwards to the cluster with the pusher's stopped flag. Rebootstrap clears the stored records and the signature. StopPusherWhenDrained returns nothing. The pusher interface has changed: draining now reports a Status, and there is a new call that marks a set of replicasets as having a load under way. The fake has to implement both or it will not compile. The marking needs real behaviour, because the client is now expected to mark every replicaset as begun before the first snapshot row. A storage that gets no rows before a load breaks must not look loaded afterwards.

For that marking I reset the stored vclock and set the unfinished flag for each uuid. I use operator[] so that a replicaset with no record yet gets one. A small read accessor lets a test check the flag, so the initial-load test can assert both replicasets are marked right after the snapshot request and before any row is sent. Draining just stops the pusher and returns OK.

Position reads need a fault switch like the existing ones for pushes and starts. A counter makes the next n GetState calls fail with kUnavailable and the message "Failed to fetch CDC state: storage unreachable". That lets tests drive the path where the client cannot learn where to resume.

The hardest case is the rebootstrap ordering. A rebootstrap is a stop followed by a start that wipes. If the wipe happens while the previous start's writers still hold events, those events can land after the wipe. I want the fake to detect this instead of leaving a test to guess from timing. The cluster keeps a set of pushers that have taken events and have not been stopped. Push inserts this pusher under the cluster mutex, but only if it is not already stopped. Stop erases it. When Rebootstrap runs, it counts each running pusher other than the wiping one before it clears the data. I count rather than abort so a test can assert the count is zero, and so a misbehaving client gives a readable test failure instead of a crash. Tracking this at the cluster level, rather than with a per-pusher flag, is the natural choice because only the cluster sees every pusher at the moment of the wipe.

The set holds raw pointers, so a pusher destroyed without being stopped would leave a dangling entry and inflate the count. I give the fake a destructor that calls Stop, which removes it. A pusher that never pushed never enters the set. That is intended: a fresh pusher made by the factory and not yet used writes nothing, so wiping next to it is harmless. I also expose the number of running pushers, so a test can check that Close or Stop leaves none behind.

The header needs a forward declaration of the fake pusher, the set include, the new counters and the accessors. Its comment should mention the position-read fault and the wipe count. The tests to pin down are three. Load markers are set before any row. A snapshot that ends without a replicaset's closing position triggers one rebootstrap and a fresh load. A rebootstrap while a start runs wipes with no other pusher still running, which shows up as a wipe count of zero.